When rows are taken out of the catalogue grid and later put back, for example to undo a removal, they should return exactly as they were. That means the same records in the same places, each with its own page path and its own marks. The rows that stay behind must also keep their own pages and marks, and must not inherit a neighbour's. Views need clean notifications. A few separate stretches of rows should be reported as ordinary row changes. A removal spread over many scattered stretches should be reported as a single model reset, not as a flood of small signals.

The grid keeps more than records per row: it keeps a page path set through SetPagePath and a pair of mark pictures set through MarkRow. Rows are numbered from 1 up to ItemCount. If a removal only drops the records, or drops them without moving the per-row pages and marks in step, the rows that stay end up showing the wrong page or mark. Putting rows back then cannot restore the table. So taking rows out has to hand back everything the row owned, in the order the rows were asked for, so that putting them back rebuilds the whole state.

For notification, I group the requested rows into contiguous ranges. With only a few ranges, I signal each one as an ordinary removal or insertion. Past some threshold, I announce one model reset. Many tiny remove signals cost views more than a single rebuild, and the grid's tests can pin this down. I have to choose that threshold so that two ranges stay below it and twenty go above it. Putting rows back must pick the same path as taking them out, so a reset taken out comes back as a reset. The window's undo or move code probably calls this and still needs a look.

The test builds 40 numbered rows and gives a page and a mark to every third row from 1. It then compares the full list of records, pages and marks before taking rows out and after putting them back. Its cases are one row, the first rows together with the last row (the edges, in two ranges), and every even row from 2 to 40 (twenty ranges). It checks that the taken records match the requested numbers in order. It checks that each remaining row is still marked exactly when its item number minus one divides by 3. It also counts model resets across both steps: zero for the small cases and two for the scattered one.